The window probe tool used by the wine frame-window tests reports the styles, rectangles, state, region, tray icon and screen colours of another process's top-level window. It says nothing about the movie window at child id 0x459. Now that a hosted control's own window can take that place, the tests need to see which window class sits there and its client size. They also need the frame's client origin on screen, so that probed screen points can be related to the client area.

At present the probe finds the window by caption and prints its style, extended style, window rectangle, client size, topmost flag, state, region hits, tray icon presence and screen pixel colours. The frame now puts either its placeholder area or the attached control's subclassed window at id kControlWindowId (0x459). Because the area's id is cleared while a control is attached, GetDlgItem(w, 0x459) should return exactly the current movie window. Its class name tells the test which one it is: the placeholder's class is "VelmoMovieArea", and anything else is the control's. Its client size shows whether the frame's resizing reached the control. I print "movie CLASS WxH", or "movie none" when no child has that id. That way a script can tell a missing child apart from one of the wrong class.

I also print the client origin from ClientToScreen. The window rectangle includes the frame's non-client border, so the @X,Y screen samples can't be mapped onto the client or movie area without it. The class buffer is 64 bytes and zero-initialised, so a truncated or failed GetClassNameA still prints a terminated string. The header comment needs a line on the new output. The shell test should check for the placeholder class before a control attaches and for the control's class and full client size afterwards. Whether tests/tools/frame_windows_test.sh parses these exact line prefixes still needs a look.